The repository entry record is the one type still named without the project's T prefix. Every other type these files use has it: TRepositoryDocument, TRepositoryProperties, TEntrySink, TOptions. Code reads inconsistently, and readers have to wonder whether RepositoryEntry is a class, a namespace or a function. The record should follow the same naming convention as the rest of the code. Its fields, its behaviour and how imports, listing and the window use it stay unchanged.

Today the script import code builds a RepositoryEntry in AddScriptFile and uses it in ImportDroppedFiles and its Names helper. It also takes one in the Keep lambda that records each LocalFile before handing the entry to Add. The type sits beside TRepositoryDocument, TRepositoryProperties and TEntrySink, so it is the odd one out. This is purely a rename to TRepositoryEntry. I am keeping the struct's fields (Title, Author, LocalFile, GUID and the rest) as they are so nothing else moves. I considered a transitional alias so old spellings keep compiling. But the type is probably only used inside this project, and a clean rename makes the compiler show me every use instead of leaving two names living side by side.

The rename has to reach every file that spells the name. That includes the TEntrySink alias and the ImportDroppedFiles declaration in the header, and the document class's Entries vector, its EntriesRead callback and AddEntry. It also covers the command-line PrintEntry, RunList, RunCheck and RunAdd, plus the window and import tests that build entries by hand. The definition of the struct itself also needs the new name, and I should search for any other mention, such as the load and save code, to be sure none is left. Skip logic and case-insensitive LocalFile matching stay the same. No new test is needed: the existing import and window tests compiling and passing under the new name is the check.